The test for a connect that never completes only checks that at least the timeout passes before the error. It would still pass if the client quietly waited for the operating system's own connect give-up, which is minutes away. The test should also prove the attempt is abandoned promptly.

The test ConnectThatNeverCompletesTimesOutAndIsAbandoned expects EIdConnectTimeout with the message "Connect timed out." and asserts that at least 300 milliseconds pass. It then checks that ThreadCount() is back to its earlier value and that the IOHandler is not Connected(). Nothing caps the elapsed time. So if abandoning the attempt blocked until the kernel gave up, or if the connect thread were joined instead of left behind, the test would still pass, just very slowly. That is exactly the regression it is meant to catch.

I will take Clock::now() once, keep it as the elapsed time, and check both bounds on that one value. The existing lower bound of 300 ms stays. The new upper bound is 5 seconds, which is well above the timeout, so a slow CI machine does not cause false failures, yet far below the kernel's minutes-long give-up. The thread-count and Connected() checks stay as they are.